A 200 reply whose body is garbled after the status arrives is treated as a success. The usual case is a gzip-declared body that does not inflate. The caller gets the partial or broken bytes as if they were the reply. Such a reply should instead fail as a broken transfer, reporting the 200 status and the reply's error code, so callers never parse a body that is not really there.

In `onFinished`, `UrlConnection` treats a finished reply as a success when there is a valid HTTP status and `transferBroke` is false. Today `transferBroke` counts only connection-level errors as a broken transfer: errors above `NoError` up to `UnknownNetworkError`, plus `ProtocolFailure`. Every other error is assumed to restate the HTTP status. That assumption fails for a 2xx status. A status in 200–299 is never itself an error, so any error that arrives with one means the body went wrong. An example is `UnknownContentError` on a compressed body that does not inflate. The code currently delivers `connectionDidFinishLoading` with those bytes.

I will pass the status into `transferBroke` and treat any error alongside a 200–299 status as broken. Trying to list which content errors count would be fragile, and the status rule covers them all. `NoError` stays a success. For 4xx and 5xx the classification is unchanged, so those errors still read as restated statuses. The test should serve raw bytes over TCP. An intact 200 must succeed. A gzip-labelled body that is not gzip must fail with httpStatus 200 and code `UnknownContentError`.